The published list of work files and folders that get deleted on a signal, or on a console control event on Windows, is implemented twice. Each platform file for safe file writing keeps its own copy of the atomic list pointer, the reader count, the withdraw-and-wait routine and RemovedOnSignal::Set/Keep. The two copies are nearly identical and can drift apart. I want one shared implementation that both platforms use, with the same behaviour as today. Only the platform-specific unlink/rmdir or DeleteFileW/RemoveDirectoryW calls should stay per platform.

Today both the POSIX and the Windows file define `removedList` and `listReaders` as atomics in the same way. Each also defines `withdrawList`, which stores null and then yields until the reader count drops to zero. Each has a copy of `RemovedOnSignal::Set`, which flattens files and folders into one array of pointers in the form files, a null, folders, a null. `Keep` is duplicated too: it withdraws the list only if it is still the published one, then clears it. `RemoveTemporariesNow` increments the reader count, loads the pointer, walks both halves and decrements the count. Walking the list is the only part that differs between platforms, because each uses its own delete calls.

I'm moving the list state and `Set`/`Keep` into a new shared unit, base/os/RemovedList.h with a source file next to it. It exposes an `Enter`, which counts the caller as a reader and returns the current list or null, and a matching `Leave`. The handler in each platform file then calls `removedlist::Enter()`, walks the list with its own calls, and calls `removedlist::Leave()`. The handler must call `Leave` even when `Enter` returns null, because `Enter` counts the reader before it loads the pointer. That ordering keeps withdrawal safe, so the shared code has to keep increment-then-load. I'm not handing the platform code a callback, because a plain pointer walk stays simple inside a signal or control handler. `Set` and `Keep` have no platform-specific parts, so only one copy of each is kept. The includes of `<atomic>` and `<thread>` in the platform files probably need a look once their last users are gone.

The build files need the new source added for both targets. Tests should pin down the list layout in three cases: files only, folders only, and neither. Each case needs the extra null in the right place. Tests should also check that `Keep` after a second `Set` does not withdraw the newer list, and that `RemoveTemporariesNow` still deletes both the files and the folders.